The trend window can show only one recording file at a time. A logger that writes a new file each day leaves a folder of them, so anyone wanting a week's history has to open the files one by one and cannot see them as one picture. They should be able to open several files, or a whole folder, and see one history in time order. Whichever file is still being written should go on being followed as it grows. A new file appearing in a followed folder, such as the next day's, should be picked up without reopening.

Today the follower holds a single const QString path. Start creates the reader and calls ReadMore, and then the poll timer follows that one file the way tail -F does. A cut or replaced file is read again from its start, and LastSent decides whether the new runs follow on. There is nothing above that which knows about more than one file, so the window and the follower both have to accept a list. For a single file I keep the present path: the QString constructor delegates to a QStringList one. Several is true when there is more than one path, or when the single path is a folder. Only in that case does Start go through a new ReadSet instead of emplacing the reader directly.

Writing a second mechanism that tails many files at once is the wrong fit. Only one file is live at a time, the one written last, and the rest are finished days. So ReadSet lists the files through the recording-set code and picks the one with the latest modification time as Path. It reads the others whole into Earlier, reporting progress in bytes so the bar still means something. Path then goes through the existing reader. Its runs are held in Followed until that file has been read to its end. SendSet then merges Earlier and Followed in time order and sends them in parts, so the picture is ordered and not pieced together file by file. After that the ordinary tail behaviour takes over on Path.

The edge cases sit at the file boundaries. A file that cannot be read is passed over with a reason in the new RecordingNotes::files list instead of failing everything; only an empty set fails. Files whose spans overlap should be named there too. OthersLatest records the latest run of the files not followed, which helps judge where the followed file's runs fall. LookForNewFiles checks Known against a fresh listing. If a new file is the one written last, it becomes the followed file. Otherwise the order is no longer certain, so everything is read again, which Regather marks. Cancel has to stop the set reading between files, which the progress callback does by returning !Stopping().

In the window, the title comes from a name of the paths. Pause is shown only when the window is live rather than tied to an empty path. The open request carries a list, and Recording returns the paths. Tests should show that two files with interleaved days come out in time order, and that the newest-written file is the one that keeps growing. They should also show that an unreadable file is noted and skipped, that a new file in the folder is picked up, and that a single path still behaves as before.